The /proc parsing helpers hold two near-identical copies of the same line-scanning loop. One pulls a kB value from a "name:" line and the other pulls a plain integer. Any fix to how lines are matched or numbers are read has to be made twice, and the two copies can drift apart. I want a single place that finds and reads a field. The existing kB and integer lookups should keep behaving exactly as they do now.

Right now champKo and the anonymous-namespace entier each walk the text with getline, look for a line starting with nom followed by ':', and read a long long from the rest of that line. They differ only at the end. champKo also reads the next word and returns nothing unless it is "kB". entier stops after the number. If no number follows the key, or the line is missing, both return nullopt.

I'll move the shared loop into one internal helper, champ. It returns the number together with the word after it, or an empty string when there is none, and nullopt in the same cases as before. entier then keeps just the number. champKo keeps the number only when the word is exactly "kB". champ and entier stay in the anonymous namespace, and champKo stays outside it with the same signature, so callers do not change.

I could have given the helper a required-unit parameter instead. But a pair keeps the parsing free of the kB rule, so each caller applies its own check. The edge cases should behave exactly as before. A line with a number and no unit still gives a value from entier and nothing from champKo. A unit other than "kB" is still rejected. A key with no number gives nothing from either. Only the first matching line counts. Tests should cover those four cases for both functions. <utility> is needed for std::pair.